The time-page seat tests that check when a held seat is dropped fail on a busy machine, even though the host behaves correctly. A thread hung in a loop at the host's own class may not get enough processor time to use up the host's allowance before the cap, so the host rightly holds it like a starved thread. A sleeping seat in the test process itself can look held up by the load. I want these rows to test only the intended behaviour, whatever the machine's load. Where the process lacks the privilege a row needs, that row should be skipped with a clear reason rather than failing.

Today ASeatHeldUnchangedIsDroppedAtTheBoundWhetherItsThreadRunsOrWaits seats both of its rows in this process, under its own pid. The test attaches a HostTimeSource, and one thread enters a seat and then either spins or sleeps in 10 ms steps until the host drops it. The spinning row expects ranWithoutMoving to rise by one. The sleeping row expects none, plus the line saying its thread sleeps and its process waits for no processor. At the end, exactly two "held the machine's time" lines for this pid are counted. The second test has the same looping row at SCHED_OTHER, and its comment already admits the machine's load might keep the allowance from it.

Both rows break under load for a real reason. A looping thread in the host's class can be kept from a processor long enough that it never runs the allowance before the cap, and the host then correctly treats it as starved. Raising its nice priority does not help, because other sessions' autogroups still compete with it. The sleeping seat lives in a process whose page publisher wakes every 100 µs. On a loaded machine that publisher's waits for a processor would count the seat's process as held up by the load, which is also correct host behaviour. So the tests need changing, not the host.

For the looping thread I move it to the lowest SCHED_FIFO priority, a class above anything ordinary threads can use, so their load cannot keep a processor from it. That takes privilege. I probe it once up front in a throwaway thread and turn a failure into a message built from strerror. Rows that need it are skipped, and the test ends with GTEST_SKIP carrying that message, so a missing privilege shows as a skip and not a failure. Inside the row the looping thread still records its own result, and the test expects it to be 0. In the second test the row gains an ahead flag, is renamed, and raises itself after scheduleThread. A failure there reports through the existing seated error.

For the sleeping row I use a forked child that only pauses. Its process then has nothing else to run, so it truly waits for no processor. The child may only make system calls after fork, because this process has threads. It sets PR_SET_PDEATHSIG so it cannot outlive the test, and signals a pipe so the seat is written only once it is really running. A small RAII wrapper kills and reaps it whatever the test does. The child cannot attach a HostTimeSource, so I map the session descriptor myself and write seatThreads[0] as the child's pid and seats[0] as the current time. After the drop I clear the seat and unmap. The pipe is opened O_CLOEXEC. A failed fork or a closed pipe gives pid 0, which the test asserts against.

Because the rows now have different pids, the log check moves into the loop. For each row I expect exactly one "held the machine's time" line for that row's pid and its own "seat at the bound" reason. I also expect dropped() to be true explicitly. The " ms: dropped from pacing" check stays once, after the loop.

The tests should still pin down the same things: one pacing release per row, the sleep reaching sleepsTo, ranWithoutMoving counted only for the looping row, no budget spent, and the right reason line. When privilege is missing, the looping rows are skipped and the other rows still run before the skip. The second test's comment should also note that under a sanitizer the drop may come a few seconds past the bound.